The card image tests build their JPEG fixtures by spelling out the whole ffmpeg command line each time, with the lavfi source and output path pasted into long concatenated strings. The three copies already differ in how they are wrapped, and any fix to the flags or quoting would have to be made in every place. I want fixture creation in these tests to go through one shared path, so each test states only the source and the output file.

Right now CardImageTest.AcceptsOnlyAJpegOfTheCardSize and JpegPicture.SizeAndExactSizePicture each call test::Run with a hand-built string. That string is "ffmpeg -nostdin -v error -f lavfi -i", then a lavfi source such as color=s=1280x720, color=s=1920x1080 or color=c=white:s=320x240, then "-frames:v 1", then the output path wrapped in single quotes. The flags are the same every time. Only the source and the path change. The duplication makes the tests harder to read, and the third copy is already split across three string literals. So I want a small file-local helper in the anonymous namespace. It takes the output path and the lavfi source, and it returns the bool from test::Run, so callers can keep wrapping it in ASSERT_TRUE. I'm putting it in the anonymous namespace, not in the shared test utilities, because only this file needs it. That keeps the change local.

The helper has to build the same command string each test builds today: single quotes around the path only, and the source passed through unquoted. That means none of the tests' behaviour changes. The sources have no spaces or shell metacharacters, so leaving them unquoted is fine, as it is now. A path that contains a single quote would still break, but that is no worse than the current code. No new test is needed. The existing assertions on CheckCardImage and JpegSize still cover the fixtures, and they should pass unchanged.